The file dialog for sprite files is still an empty placeholder. Choosing Open or Save in the main window brings up a window with no controls, so no SPR file can be loaded or written. I want a working dialog that covers both modes. It needs a path field, a file browse button, a version choice that can also auto-detect the version when opening, and an execute button. A progress bar and a busy animation should show what a long run is doing. The editor is unusable for real work until a sprite file can be opened and saved.

Right now the constructor only passes the main window on to TChildWindow, and both enterInOpenMode and enterInSaveMode are empty. Nothing subscribes to the sprite file's load notifications, and nothing calls core.openFile or core.saveFile. So I need to build the whole window: a path edit, an SPR browse button, a progress bar, an Open/Save button, an editable version combo from the shared makeVersionCombo helper, and a label playing the loading GIF. One window serves both modes. enterMode(saving) refills the combo, swaps the button text and window title, and resets the progress.

Version choice is the subtle part. In open mode I put "Auto detect" at position 0, so a real version sits at position minus one. In save mode positions map straight onto core.versions. I read the choice through the shared chosenIndex, so text the user typed that names no entry counts as no choice and gives "Select the Tibia Version!". For auto detect I read the first four bytes of the file as a little-endian 32-bit value and look it up against each version's spriteSignature. If the file is shorter than four bytes, or no version matches, detection fails and I show "cannot auto detect this Sprite File!". I keep this as a free function that takes the version list, so it can be tested without a window.

Progress reporting is where cost hides. The core calls onSpriteLoad once per sprite, and redrawing the bar each time would cost more than the reading. I could use a plain timer, but I also want to avoid asking the clock for every sprite. So I combine a check step of count divided by 1000, at least 1, with a minimum interval of 15 ms between redraws, and I always draw when id equals count so the bar visibly finishes. The bar starts at range 0 to 1, because a maximum of 0 would turn it into a moving busy indicator. After each notification I call processPendingEvents so the window stays responsive. The animation runs at 600% speed once a run starts.

That responsiveness brings re-entrancy risks. The user could press execute again, or close the window, while the core is still working. A second run is refused with "Its loading now" when FRunning is set or spriteFile.isBusy() reports true. A close request during a run is ignored and remembered in FClosePending, and the window closes itself once the run returns. I still guard with a QPointer after openFile and saveFile in case the window is destroyed anyway. The listener is removed in FormClose and again in the destructor, and the FListening flag keeps the second removal harmless.

Validation happens before any work starts. For open, the path must be a regular file. For save, a file must already be loaded and the directory part of the path (everything up to the last slash) must exist. After a successful open I call main.loadSprites(), set the title, and refresh the properties dialog if it is open. On failure I show the error, reset the bar and pause the animation. The main window's dialog pointer is cleared when this window closes. I still need to check that the header declares all of these members.

Tests should cover signature detection for a matching file, an unknown signature and a short file, and the position offset between open and save modes. They should check that typed text not naming an entry is rejected. They should confirm the bar reaches its maximum at id == count and that a run of zero sprites does not become a busy indicator. Finally, a close requested mid-run should be deferred and then carried out, and a second execute during a run should be refused.